Scripts cannot use the bitmap font classes at the moment because the runtime does not know about them. Scripts need to create and use bitmap fonts and their font symbols the same way they already use timed tasks, events, graphics and transitions.

Right now `registerAllClasses` in the `scripts` namespace passes a fixed set of types to `rt::registerClasses`, ending with behavior::TimedTask, event::EventMaster, graphics::G, the two transition classes and MyAssets. Anything outside that set is invisible to the script runtime. The font classes `graphics::fonts::BitmapFont` and `graphics::fonts::FontSymbol` were never added, so a script that refers to them probably fails to resolve them. The fix is to include their headers and register both types.

I could append them to the existing long template list. Instead I'll add a second `rt::registerClasses` call just for the font types, which keeps the font group visually separate. That assumes registration is additive across calls, which I should confirm in the runtime. I should also check that both classes expose whatever binding hooks `registerClasses` requires, and that registering FontSymbol separately from BitmapFont doesn't break ordering if one refers to the other. A test should run a script that constructs a BitmapFont and accesses a FontSymbol, confirming both resolve.